When an officer exchange file is imported, values such as enumerations ("1 猛将") fail to match if they are surrounded by blanks that are not ASCII. This happens, for example, with a full-width space typed with a Chinese input method, a no-break space, or a byte order mark picked up from a spreadsheet. Such values should be accepted exactly as if those blanks were not there.

Right now `Trimmed` in the import code strips only space, tab, CR and LF, and it does so byte by byte. A value like "1\u3000猛将" or one with a leading U+00A0 or U+FEFF keeps its blank, and then no enumeration item matches it. The fix is not to add more byte values to that lambda, because those blanks are multi-byte UTF-8 sequences. I want one shared trimmer, `TrimBlanks`, in the exchange-fields code next to the other helpers, with its declaration in the header. `Trimmed` will then just forward to it.

Its rules are as follows. A leading blank is one ASCII blank byte, or one of U+00A0, U+3000, U+202F, U+205F, U+FEFF, or the range U+2000–U+200B, which is E2 80 followed by a third byte at or below 0x8B. For the trailing side I reuse the leading check: I try the last 1, 2 and 3 bytes and accept one only when the whole suffix is exactly that blank. That way a non-blank character's tail bytes are never mistaken for a blank. Both sides loop until nothing more matches, and empty input returns empty. The header comment on enumerations should mention that blanks, full-width space included, are allowed. Tests should cover full-width and no-break spaces around an enumeration value, a BOM at the start, and a CJK character next to a blank that must stay intact.